The JSON output of the check is built by hand. Every member is followed by its own literal ", " and every nested object has its own braces, for the top level, each diagnostic, its cell and its other place. This is repetitive, and a separator is easy to drop or double when a member is added or moved. The result would be invalid JSON that only shows up downstream. The document should be written so that separators between members come out right by construction. The text produced must stay byte-for-byte the same, so that anything that reads it is unaffected.

Today json_document writes each object member with append_member and then appends ", " between members by hand. It does this at the top level (folder, completed, errors, warnings), inside each diagnostic (file, line, column, severity, rule, message, count, cell, other), and inside the cell and other objects. The members whose value is not a plain append_member call get their name and separator spliced into a literal: ", \"completed\": ", ", \"cell\": " and ", \"other\": ". These are the fragile points. The order of members and the separators are two things that must be kept in step by eye.

I want a small helper that owns the "first member or not" state for one object. Its add(name, value) writes the separator when needed and then calls append_member. Its name(name) writes the separator and the quoted name with ": ", then returns the output string so the caller can write a raw value such as true/false, null, or a nested object. On top of that, an append_object helper writes the braces and hands a fresh member writer to a lambda. This suits the cell and other objects. I keep the top-level object and the diagnostics array in place, because the ",\n \"diagnostics\": [" text and the newline-prefixed "{" for each diagnostic are layout I must not disturb. I also choose not to build a general JSON tree. That would be far more than the problem needs and would risk changing the output.

Byte identity is the constraint to check carefully. Each helper emits exactly ", " between members and ": " after a name, which matches the old literals. append_json_string is presumably what append_member already uses for the name, so quoting should match, but I'll confirm append_member's overloads write the name that way. The diagnostics section opens with its own literal ",\n", which is outside any member writer, so nothing doubles there. For each diagnostic the writer is created after the "{" has already been written, so its first member has no leading comma. Completed goes through name() plus a raw append, which gives ", \"completed\": true" as before. While I'm here I flip the other branch to test d.other positively for readability. That is the same logic.

The edge cases are the null branches. An empty cell and a missing other still print null right after the name, and when a cell or other is present its object has exactly three members. A diagnostic list with zero entries is unaffected, because the array handling is unchanged. The Members class lives in the anonymous namespace, so nothing outside this file sees it, and it holds a reference to the output string that only lives inside the function. That is fine.

A test should compare the full json_document output against a fixed expected string. It should cover completed both true and false, no diagnostics, and a diagnostic with neither cell nor other. It should also cover one with both, so that separators around null and nested objects are pinned exactly. If such a golden test already exists, it should pass untouched.